Several world source files each keep a private copy of the same small helpers. One upper-cases a script argument's text the Latin-1 way, and the code repeats that conversion inline in many places. Others are the degrees-per-radian and radians-per-degree constants, each written out by hand with its own name. These copies can drift apart, and there are already near-duplicates, such as a word-from-args variant. I want one shared definition of each, used everywhere, with behaviour unchanged.

In this file, World::accepts builds a local constant named degrees with the value 57.29577951308232. It uses that constant to turn the two atan2 results into an angle in the range 0 to 360. linkToCameras upper-cases each camera name with latin1UpperCased(pyStr(args[i])). Other world files do the same work. Some define an anonymous-namespace upper(const ScriptValue&) that has exactly that body, some inline the expression, and one has a word() helper that reads an argument as upper-case text. The missile code keeps its own radians constant. I am moving the angle factors into a shared formats/Angles.h, which provides degreesPerRadian and radiansPerDegree. I am moving the argument helpers into world/ScriptArgs.h, which provides upper and argWord. Each file then includes what it needs and drops its local copy. Leaving the helpers in anonymous namespaces would keep them from colliding, but they would still be duplicated. Sharing them means there is one place to fix.

The key point is that this must not change behaviour. upper has to keep the exact latin1UpperCased(pyStr(...)) semantics, so non-string values still stringify before they are upper-cased. degreesPerRadian must keep the same double literal, so the theta comparisons against e[0], e[4] and e[5] do not shift at the boundaries. Once the shared upper exists, any file that still defines its own upper in an anonymous namespace would make calls ambiguous, so every copy has to go. A test should pin down camera acceptance angles near the cutoffs, and check that linkToCameras upper-cases mixed-case and Latin-1 names, so that the unknown-camera warning text stays as it is.